The attack helper tests never check which sounds get played. One test even calls PlaySound(a_, 40) and notes "no sound bank: silent". I want these tests to hear what an attack plays, so that a missing, extra or wrong sound number fails the test.

Today the shared attack fixture gives the effect manager a game system with no sound bank behind it. As a result, PlaySound returns S_OK whether or not anything plays. The helper tests can only check that return value. The comment in NegativeSoundsPlayNothing even calls the positive case silent. So a regression that drops or mixes up a sound number would pass unnoticed. The fixture is getting a recording sound bank, ear_, attached to its game system, and it hears every number from 1 to 299. A wrong number is then heard as itself instead of being lost.

In the helper tests I take the recorded sounds after each group of calls. A bare attack with no effect manager must record nothing. Negative numbers must record nothing either. Sound 40, played through the attack's effect manager, must come back as exactly {40}. I take the negative cases first, so that the later check of {40} comes out clean.